When the VAN setting is on, the master update passes the database folder itself to the KOVA session as the file to open. The rider and trainer code conversion tables are therefore never reached. The update should open the actual KOVA database file in that folder so both conversion tables get refreshed.

In MasterUpdate, when g.gVAN is 1, the code takes the writer lock on g.gDBDir and calls reg.conDB(g.gDBDir). The session opens the file it is given, so it receives the bare folder path and not a database. The loop that replaces S騎手コード変換 and S調教師コード変換 from datachgKZ.txt and datachgCZ.txt probably fails or hits nothing as a result. My fix is to hand conDB the full file path, g.gDBDir plus "kova_this.mdb". The lock stays on the folder, which matches the writer-turn model. I am not teaching conDB to guess a filename from a directory, because it is meant to open exactly what it is given. The concatenation assumes gDBDir ends with a separator, and I still need to confirm that. I will extend the comment to say this.

A test should run the update with VAN set to 1 over a home containing kova_this.mdb. It should then check that both conversion tables hold the rows from the lists, and that a failing list keeps the old rows. Related tests are probably adjusting their message expectations, so I should check whether any test around this path needs updating.